The headless runtime has no background-worker facility, so code that hands work to worker threads cannot run deterministically under the virtual clock and scripted network. We want workers that advance in step with the virtual run loop and are reachable through the environment. They must be ended on relaunch and on teardown, the way a real process end would stop them, so that tests stay reproducible and no work outlives the runtime.

Today HeadlessRuntime owns a VirtualRunLoop, a ScriptedNetwork and in-memory stores, and it installs them into an Environment. On relaunch() it only calls runLoop_.discardPending(), and the destructor calls it too, before setEnvironment(nullptr). Nothing stands in for background workers, so environment_.workers is left unset under the headless runtime. Code that dispatches to workers therefore either cannot run there or would escape the virtual clock. I'm adding a LockstepWorkers member built from runLoop_. It is declared right after runLoop_ so the run loop already exists when the workers are constructed, and it goes away after them. I expose it through workers() so tests can drive it, and I wire it into environment_.workers in the constructor. A plain thread pool is the obvious alternative, but it would make timing nondeterministic.

Relaunch stands for process death, so workers_.endAll() runs before discardPending(). Ending a worker may post completions to the loop, and those then get dropped too. The destructor needs the same order, before setEnvironment(nullptr), because ending a worker may still reach the environment. The header comment needs updating to say workers are ended on relaunch. A test should show that work in flight is abandoned by relaunch, so its completion never arrives afterwards, and that destroying the runtime with active workers is clean.